When a firmware file with extended address records is loaded, the image keeps only the 16-bit offsets and forgets which 64 KiB window the data came from. Callers need that window so they can show or write the full addresses. It should also survive keep/restore and be cleared properly.

ParseSRecords already tracks the window while it reads. It sets `window` and `windowAt` from the first data record's full address and rejects data that crosses into another window with TwoWindows. That value is local, though, so once parsing ends the image has no record of where its 16-bit addresses really live. I'll store it in a member `window_`, set to `window << 16`, so it holds the full base address and not just the upper half. The Intel HEX parser gets the same treatment.

I reset `window_` to 0 at the start of the parse. That way a file without extended addresses, or one that fails early, doesn't inherit the previous file's window. Clear(), KeepImage() and RestoreImage() have to carry the field too, and the header needs a getter and a setter that masks to 0xFFFF0000. Tests should check that an S-record file at a high address reports its window, that plain 16-bit data reports 0, and that the value survives a keep/restore round trip.